The codebase's formatting has drifted from its configured style. Short function bodies sit on one line, and long expressions wrap at inconsistent points. The source should be brought in line with the formatter settings so diffs stay clean and formatting checks stop flagging these spots. Behaviour should not change.

Right now, portNumber, baudCode and forcedCode are each written with their whole body on one line. The widening comment above them is kept. parameterText wraps its concatenation of the three numbers after the second std::to_string, which leaves the trailing ' ' separator on the next line. Other files have the same pattern: one-line bodies in FakeTool::exitWith and FakeTool::ran and in the registry helper lower, plus long lines in sameName and render. The cause is probably a formatter setting that no longer permits short functions on a single line and that allows a longer column limit. Running the formatter over the tree is the simplest fix, better than editing spots by hand and missing some.

This is whitespace only. The static_cast<long long> widening, the +1 offsets and the space separators all stay exactly as they are. Every affected file should still be checked for anything the formatter missed. No new test is needed. The existing tests should still pass unchanged, and a formatting check in the build would keep this from drifting again.